The native core's error reporting and control are too coarse for the package. An oversized member only gives a generic RuntimeError "NAME is too large" at a fixed 256 MiB. A member whose CRC-32 does not match looks the same as one that cannot be decoded. A long conversion cannot be stopped from another thread. Any member is converted, whether or not it is a worksheet. Archives with duplicate member names go unnoticed. Callers need a per-call size limit with a distinct ValueError-based error, a separate checksum error, a cancellation token, and a way to detect duplicate member names.

Today `member` finds the entry, compares its stated uncompressed size with the fixed `kMaxMemberSize` and raises a plain `std::runtime_error` "NAME is too large" when it is over. It then inflates with the GIL released and turns any empty result into "decompress failed". `convert` fills a `ConvertRequest` with sheet, strings, date kinds, limits, workers and window, and nothing else. The only dedicated exception the module registers is `OutputLimitError`, as a ValueError. A caller that wants to tell "too big" from "broken" has to match message text. There is also no way to stop a conversion that has released the GIL and is running on workers.

The core now reports why inflation failed through a `MemberFailure` out-parameter. It also throws typed errors: `InputLimitExceeded`, `ChecksumMismatch`, `Cancelled` and `NotASheet`. `ChecksumMismatch` keeps the message "decompress failed" on purpose, so plain callers see no difference. For that reason I translate it here instead of relying on `what()`. A local exception translator maps `ChecksumMismatch` to RuntimeError "checksum mismatch" and `Cancelled` to a module-level `Cancelled` exception derived from RuntimeError. In `member` I check `failure == checksum` before the empty-buffer test, because otherwise it would collapse into "decompress failed". `InputLimitExceeded` gets `register_local_exception` as `LimitError`, a ValueError like `OutputLimitError`. The size check in `member` throws that type and takes a `limit` argument that defaults to `kMaxMemberSize`, so existing calls keep the 256 MiB bound.

For cancellation, the request only borrows a `const std::atomic<bool>*`. I could let a Python object own the atomic directly and hand its address over. But the conversion runs without the GIL, and if the last reference to the token were dropped meanwhile, the pointer would dangle. So the `Cancel` class holds a `shared_ptr<atomic<bool>>`. `convert` copies that shared pointer into a local while it still holds the GIL, then passes `.get()` to the request. That keeps the flag alive for the whole call no matter what happens to the token. `cancel` is keyword-only and defaults to None, which leaves the pointer null. The class exposes `cancel()` and a read-only `cancelled` property.

`convert` also forwards the new `piece` size and always sets `require_sheet_root`. Through Python, a member that is not a worksheet, dialogsheet or macrosheet then fails with RuntimeError "not a worksheet" instead of being scanned for rows. `NotASheet` is a `std::runtime_error`, so the default translation should already give that. `duplicate_member` wraps `first_duplicate_name` and returns None when the result is empty. It decodes the name with "replace", because member names are not guaranteed to be valid UTF-8 and an error there would hide the real finding.

The docstrings need updating to list the new errors. `GrowingBytes` allocation failure now surfaces as MemoryError rather than a RuntimeError with its own text. The Python package probably still matches "too large" or catches bare RuntimeError around `member`, and that needs a look so it catches `LimitError` and distinguishes "checksum mismatch".

Tests should pin down several things. `member` with a `limit` below the stated size raises `LimitError`, which is a ValueError, and the default still accepts up to 256 MiB. A member with a corrupted CRC gives "checksum mismatch" while bad deflate data still gives "decompress failed". Calling `cancel()` from another thread during a large conversion raises `Cancelled`, and dropping the token mid-run does not crash. A non-sheet part is refused with "not a worksheet". `duplicate_member` finds names that differ only in ASCII case or in '\' against '/', and returns None for a clean archive.